When I start the cabinet shell at a terminal and press Ctrl-D at the `shell> ` prompt, it does not exit. It stops reading commands but keeps serving until I send it a signal, so the terminal looks hung and the game that play.sh starts with it keeps going. At a terminal, end of input should end the shell the way `quit` does, promptly and with exit status 0. A shell started in the background with input from /dev/null must keep its current behaviour: it goes on serving games after its input ends, until a signal stops it.

Today, once the command loop in main ends because std::cin has failed and no stop was requested, the shell falls into a loop that calls pause() until g_stop is set. The comment there says this is for a shell with no console left, started in the background. But the condition only checks !std::cin and !g_stop. It never asks whether input came from a terminal. A Ctrl-D at the prompt also leaves std::cin at end of file, so the interactive case takes the same path and sits in pause() until a signal comes. That is the bug: two different situations are handled as one.

The fix is to split the two. There is already an interactive flag that I can use. When input is interactive and std::cin has ended, I treat it like quit and go straight on to shell.Stop(). I also print a newline first, because after a Ctrl-D the cursor is still sitting after `shell> ` and whatever the terminal prints next would land on that line. The pause() loop stays, but only for the non-interactive case. I prefer this to dropping the wait entirely, because the background mode is deliberate: a shell launched with stdin on /dev/null sees end of input right away and would otherwise exit before serving anyone. I also prefer it to teaching the read loop to tell EOF types apart, since the decision belongs after the loop, where the existing comment already describes it.

There are edge cases. If g_stop is already set when the loop ends, the non-interactive branch skips pause() as it does now. In the interactive branch, a stop that arrives at the same moment as a Ctrl-D just leads to the same Stop() path. The exit status after Ctrl-D should be 0, the same as quit. I still need to check that the interactive flag really reflects a terminal on stdin, and not some other setting, because the new behaviour depends on it.

These need real process tests, because the behaviour depends on what stdin is attached to. For the terminal case I run the built cabinet-shell under forkpty with `--port 0`. I read the terminal until `shell> ` appears, write a single 0x04 byte, and expect the child to end within 5 seconds with WIFEXITED and status 0. If it is still running, the helper kills it with SIGKILL so the test can't hang, and the failure message includes what the terminal showed.

For the background case I fork with stdin set to /dev/null and stdout set to a pipe. I read up to the first newline and parse the port from "listening on 127.0.0.1:". After half a second I check with waitpid WNOHANG that the child has not ended. Then I connect a RawGame to that port, send an ini frame, and expect a reply starting with "1/ini?ver=RKT.5", which proves it is still serving. Finally SIGTERM should end it within 5 seconds with status 0. Both tests skip when the binary isn't built.

I need a few small helpers next to these tests. ReadUntil polls an fd with a deadline and gathers the output it reads. EndsWithin reuses WaitUntil around a non-blocking waitpid and kills the child on timeout. I also need the extra includes for forkpty, open, kill, chrono and thread.